The camera orientation test calls the orientation-reading step directly, which is not a path a user ever takes. Applying the assistant should read the chosen camera's orientation first. The test should check, through an application, that the orientation is right to three decimals.

Today CameraOrientationTest loads a card and a camera at a parameterised position, opens the dialog, and fills the camera combo. It then calls get_camera_orientation on the dialog by hand before comparing orientation() with the expected values within 5e-4. That ties the test to an internal step. It would not catch an apply that forgets to read the camera, or that reads it late. I want the orientation taken as part of apply_assistant, so the test should reach it the way a user does.

I will replace the direct call with apply_assistant and assert that it returns A_Err_NONE. A short comment will note that an application reads the chosen camera's orientation first. The three EXPECT_NEAR checks stay unchanged. I still need to confirm that apply_assistant reads the orientation before it does anything else that could fail for this scene. I also need to check whether any other callers use get_camera_orientation directly.